When the movie writer emits a DefineEditText tag, the variable name is always written as an empty string, and a read-only field cannot be expressed. Test movies therefore cannot contain fields bound to a variable or non-editable fields. The written tag should carry both, so the player's handling of them can be exercised.

Right now `MovieWriter::defineEditText` builds the first flag byte from the text, wordWrap, multiline, password, color and fontId flags only, and it always writes an empty string where the variable name belongs. The reader is gaining `kEditReadOnly = 0x0800`, and the player will use `variable`, `readOnly` and the other new fields. So movies built by the writer need a way to set them. I'm adding `std::string variable` (empty means no variable) and `bool readOnly` to the writer's `EditText` struct. The read-only flag goes into 0x08 of the high flag byte, which is the reader's 0x0800. The variable string is written in the place the empty string held. An empty `variable` produces exactly the same bytes as before, so movies that don't set it are unchanged.

I'm leaving noSelect, autoSize and maxLength out of the writer for now. They can be added when a test needs them. A test should write one field with `readOnly` set and a non-empty `variable`, read it back, and check both values. It should also check that the text after the variable name still decodes correctly, because that shows the string is placed where the reader expects it.